The service's admin path (fault injection and the log of every request received) is meant to be available only when a run explicitly asks for it. The test harness's local service still has to reach that path, or the tests that depend on it stop working.

Today ListeningService launches the service with a port of 0, a port file, its own data folder and quiet mode, then appends any extra arguments. Its admin() helper sends the JSON body with only a Content-Type header, a 20-second connection timeout and the chosen HTTP method. The service probably now keeps its admin path closed unless it is started in admin mode and each admin request carries a marker header. The harness has to opt in on both sides: it passes --admin at launch, ahead of --quiet and of the caller's extra arguments, and every admin() call adds an x-lumenhall-admin header next to Content-Type. Because admin() is the single place these requests are built, adding the header there covers every caller. The class comment also needs to say the service starts with --admin.

Another service change lands at the same time: a block now also holds the blocked listener's address for that broadcast. Every listener in the chat test sends from this computer, so Bob ends up held along with Ann. That test should expect 403 for Bob and a view that still shows only the welcome message. A comment there should note that other addresses are covered by the service's own tests.